The corpus replay test drives each recorded run through a wrapping terminal, a callback that hands out keys as the game runs dry, a signal set in global state, an exception to stop the game, and captured stdout. That scaffolding is fragile and hard to follow. It also tolerates a run that keeps asking for input after its final signal instead of reporting it. The test should play each corpus run one input at a time, noting the screen and files before every input, and fail plainly when a run outlives its signal. The digests and recordings it compares must stay as they are.

Today `play` builds a `VirtualTerminal` and wraps it in `DigestingTerminal`. That class forwards every call and appends a `digestLine` of the screen and `gameStore()` whenever `readKey` is called. It presses the first `fullDiskKeys + 1` keys up front under a `FileSizeLimit` of 4096. A `whenOutOfKeys` callback then supplies the remaining keys and resets the limit as it does. Once the keys run out, the callback calls `noteSignal(run.signal)` and returns `NoKey`. If the game asks again, it throws `KeyScriptExhausted`. Around `playRecordedRun`, stdout is captured and thrown away, and `clearPendingSignal` tidies the global signal afterwards.

The trouble is that control is inverted. The game pulls keys, so the test can only react from inside a callback. The signal travels through process-wide state that must be cleaned up. The end of the script is an exception, not a checked condition. Digests are also taken only in `readKey`, so they depend on which read the game happens to use. The other tests are moving to a stepped driver with an `Input` that carries a key and a signal, so the corpus test is the odd one out.

I'll drive the run from outside with `RecordedRun`, over a plain `VirtualTerminal`. While `recorded.over()` is false, I append a digest, give the next input, and call `settle()`. Taking the digest at the top of each step writes down what the run shows while it waits for input. That is what the wrapper meant to capture, but now it doesn't depend on how the game reads. Once the keys are used up, I give `Input{NoKey, run.signal}`, so the signal goes in as an input like any other and no longer touches global state. With that, the `DigestingTerminal` class, the stdout capture, `clearPendingSignal` and the `screen/Signals.hpp` include can all go.

The edge cases are in the counting. The index `next` runs from zero. At `next == keys.size()` the signal is given. Past that point, the run asking for more is an `ADD_FAILURE` with "the run goes on after the signal", followed by a break, so a broken run can't loop forever. A run with `signal` 0 gets a `NoKey` carrying no signal at that slot, which is probably harmless since such runs should end on their keys. The full-disk limit is reset just before giving any key whose index exceeds `fullDiskKeys`. That keeps the old timing, where keys 0 through `fullDiskKeys` played on the full disk. When `fullDiskKeys` reaches the number of keys, the limit simply stays on through the signal. The old code would have indexed past the end of `keys` in that case, which I'll note in the comment.

The terminal and the run live in their own scope, so both are torn down before `corpusRecordings()` is read. Whatever the run writes on shutdown should then be on disk when the recordings are compared. `keysOf`, `saveStart` and `CorpusHome` stay as they are.

For verification, the existing corpus expectations are the pin. Every stored digest sequence and every recording must come out byte-for-byte the same as under the old driver. I should also check that `RecordedRun` settles after each input at the same points where the old `readKey` fired. Otherwise the digest count would drift.